The signature published beside each release script covers only the script's bytes. It says nothing about which script it is or which JSX version it was published for. The wanted outcome is that a signature is accepted only for the same name, version and exact bytes it was made over. The release packing tool must produce signatures in that same form.

Today ScriptSignature::verify strictly decodes the base64 key and signature, sets up an Ed25519 verify context and runs EVP_DigestVerify over the raw script bytes alone. Nothing ties a signature to the file name or to version_jsx, so the same signature passes for the same bytes wherever they turn up. I want the signed message to carry the domain constant kDomain, then the name, then the version as a decimal number, then the script, joined by newlines. I'll put that in a public static signedMessage so the signing side can build exactly the same bytes rather than duplicating the format. Because the name and the version come before the script and the script comes last, the script can hold any bytes without breaking the format.

verify takes the name and the version as new leading parameters, so every caller must change. The PsFixture test helper has to sign with name and login_->version_jsx. The release packer needs a signing mode that reads a PEM Ed25519 key and a version and calls signedMessage. The test should keep the old checks and add refusals for another name, another version, and a signature over the bytes alone. It should also spell out the literal message once, so the published format is pinned down independently of signedMessage.